Today the library's search freezes the interface while it runs. It releases the GDK lock and calls the server's search directly, and the server walks the whole library, so nothing redraws until the result comes back. When the hit sits inside a folder that is not open yet, the hit often fails to get selected, because the folders on the way to it have not loaded. A search should leave the UI responsive while it runs. It should also reliably open the tree down to the hit and select it, even when that hit is buried in closed folders. A search that finds nothing should still report it.

Right now library_search decides between a duration-range search and a keyword search. It drops the GDK lock with a scoped gdk_unlock_guard, makes the blocking pelmora_lib_search_item or pelmora_lib_search_item_dur_range call on lib->url, and then calls library_select_item once. The main loop does not run during the search, so the window is dead for as long as the server takes. The single select call also gives up if the parent folders of the hit are still loading on the library's worker. That is why a hit in a closed folder probably ends up unselected.

I'll run the search through library_jobs_call from transfer_jobs.h so the main loop keeps going while the server works. That lets me drop the gdk_unlock include. The worker must not touch lib or the caller's key, so I first copy the url and the key into std::strings. Then I parse the lo/hi pattern and convert it to seconds on the main thread, and the lambda only reads those values and writes hit. I initialise hit to an empty string. The key may also be null, so I guard against that. For the selection there is already a helper, library_select_item_wait, in the select-item dialog's file, and it does exactly what I need: retry, run the main loop, give up after a timeout. I'll move it here next to library_select_item and declare it in the library header. The 3000 ms it used inline becomes a shared LIBRARY_UI_SELECT_WAIT_MS, which the dialog also uses, so both callers wait the same time.

Tests should pin down two things. Searching "spring" from the find button must select exactly /promos/spring_promo.mov inside a closed folder. Searching "no_such_clip" must put that text in the notice. The running main loop also lets journal reloads replace rows mid-test, so the open_path helper and the subclip test need to look the row up again and re-expand it until its children are there.